The dialog tests spend effort on things the dialogs do not own. One test mostly re-checks the line edit's own editing: a ten-character cap, Backspace, and Delete at the start of the field. That is toolkit behaviour, not our rule, and it adds keystroke-driven fragility to the suite. Drop it so the file covers what the name and value dialogs promise: the eight-character OK rule, Enter and Cancel handling, and number parsing. Group the input-and-accept tests first, with the caption-appearance and number-display checks after them, so the file reads in that order.

Today the dialog test file opens with FieldTakesTenCharactersAndBackspaceStillWorks. It types "ABCDEFGHIJK" and expects the field to keep ten characters. It then checks that Backspace removes the last one, resets the text, moves home, and checks that Delete removes the first. Only the length cap is configuration we chose. The rest is plain QLineEdit editing, and the test drives it through QTest::keyClicks and keyClick, which is the kind of interaction that tends to be brittle in a headless run. The part of the name rule that matters to users, that OK accepts at most eight characters, already has its own test, OkAcceptsAtMostEightCharacters. So the ten-character test gives little beyond that and can go.

The same trimming is happening in the menu, stepper and text-label suites. Some tests there that lean on pixel colours, hover images, timing or repeat counts are being dropped. Here I am keeping CaptionIsReadableOnTheBlackBackground and ValueDialog's ShowsTheNumberInGeneralNotation. The caption test guards a real readability rule: the caption text is "NAME:", its colour is not black, and the dialog background at (2, 2) is black. The formatting test pins the display contract for SetNumber: 20000, 0.5, -18, 3.5, 1.23457e+06, and both 0 and -0 shown as "0". I am moving both tests, unchanged, to the end of the namespace, after OkRefusesTextThatIsNotANumber. The file then reads in one order: the name dialog's entry and accept rules, the value dialog's syntax and OK handling, then how each dialog looks and displays its value.

I considered rewriting the ten-character test to check only the cap, for example through maxLength, instead of deleting it. But the cap is a detail of the field, not a user-facing rule. The eight-character OK rule is what the product depends on. If the cap ever matters again it is easy to assert directly. Simply moving or deleting tests also keeps the risk low: no test body changes, so no existing assertion changes meaning.

For edge cases, I need to check whether any row in OkAcceptsAtMostEightCharacters types more than ten characters. If one does, it indirectly depends on the cap and still exercises it. If none does, then once this test is gone nothing pins the field's length limit, and I accept that. Moving the two appearance tests should not change their results. Each builds its own dialog, NameDialog d{QString()} or a fresh CValueDialog, so they do not depend on order. The helper test::Pixels is still used by the caption test, and QStringLiteral and QColor are still used too, so no include becomes unused in this file. I should still confirm whether anything used only by the deleted test, such as key-handling headers, can be pruned.

No production code changes here. What the suite should still pin down is the eight-character accept rule, Enter being swallowed while Cancel keeps the original name, the number syntax table, OK refusing non-numbers, the black background with a readable "NAME:" caption, and the general-notation display including the zero cases. After the move, a full run should show the same set of passing tests, minus the one removed.